The machine-constant probes used by outplot have no way to check floating roundoff near the reciprocal of a relative precision. An arithmetic that keeps wider intermediates can make sums look exact beyond the true precision and skew the probed constants. We want a callable check, in both double and single precision, that reports where adding 1 stops being exact and warns about unreliable arithmetic.

Today the header declares six probe entry points per precision family, x02mdc1–6 and x02mdcs1–6, plus the real and integer request names in FamilyNames. Nothing checks roundoff behaviour near 1/x. The arithmetic-model probe finds a by doubling until adding one stops being exact. On hardware with wider registers, that loop can go past the real precision. I add X02MDC7 and X02MDCS7, which take x and base and return q, the largest number to which 1 can still be added exactly, and left = 1/(q + 1). Each also gets a roundoff_check name in FamilyNames so that messages can name the caller. Both definitions are thin wrappers around a shared check_roundoff<Real> template that takes probe_sum. Forcing operands through probe_sum keeps the two families consistent and avoids wide intermediates.

The check warns about extended intermediates or gradual loss of precision. It ends the program when the search for q does not converge. probe_arithmetic_model uses it only when build_variant().roundoff_guards is set, clamping a to at most q + 1. Both existing variants set that flag false, so their behaviour probably stays unchanged. A test should pin q and left for IEEE double and float with base 2, and confirm that a is unchanged while the guard is off.